On Linux, a copy of the player started from a terminal, through su or ssh, or from cron can miss one that is already running and start a second instance. The reason is that its lock file sits somewhere else. Wherever a copy is started, every copy run by the same user should find the same lock file. Tests need a way to keep their lock files apart.

At present defaultFiles sits in the shared code and is built from QStandardPaths::RuntimeLocation and QDir::tempPath(). On Linux those follow XDG_RUNTIME_DIR and TMPDIR. A copy started by su, ssh or cron often lacks XDG_RUNTIME_DIR or has a different TMPDIR, so it looks at another file and never sees the running copy. The fix on Linux is to derive the paths from the effective user id alone: /run/user/<uid>/voice-player.lock first, because the login manager makes that folder, and /tmp/voice-player-<uid>.lock where there is none. I keep the Qt-based version, but only for Windows, where the environment does not cause this, so defaultFiles moves out of the shared file into each platform file.

Tests can no longer separate copies through XDG_RUNTIME_DIR or TMPDIR. I add VOICE_PLAYER_LOCK_ROOT as a prefix on both paths. The instance test then creates run/user/<uid> and tmp under its own folder and can start copies with XDG_RUNTIME_DIR unset, as su would. The other tests set the variable as well. I also want a test pinning that a copy with no runtime folder and no sound device prints nothing to stderr.